The three accessibility setters on CControlUI (name, description and role) each repeat the same "create the overrides record if it doesn't exist yet" step before writing their one field. That is duplication waiting to drift: the next override someone adds will copy it again, and a mistake in one copy would go unnoticed. I want the lazy creation to happen in exactly one place, with the getters and setters keeping their current observable behaviour.

Today SetAccessibleName, SetAccessibleDescription and SetAccessibleRole each check whether m_pAccessibleOverrides is null and, if it is, call std::make_unique<TAccessibleOverrides>(). Then they write sName, sDescription or nRole. The getters only read: they return an empty value when the pointer is null. The record is deliberately lazy, because only the few controls a skin describes to assistive tools need one. So the pointer must stay null until something is actually set, and I must not create it from a const getter.

I'll add a private, non-const member that returns a reference to the record and creates it on first use. Each setter then becomes a single assignment through it. It has to go in the header's private section next to the forward-declared struct, because the struct is incomplete there; the definition lives here, where TAccessibleOverrides is complete. I'm not changing the getters. They are const, and having them create the record would defeat the laziness. The name and description setters still raise EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESCRIPTIONCHANGE. The role setter still raises nothing.

This is pure restructuring, so the existing accessibility tests should keep passing as they are. One thing worth checking is that setting a field and then reading it back gives the set value. Another is that setting one field leaves the other fields at their defaults, which tells me the record isn't recreated on each call.